The journal uses a bare 0 in several places to mean "no epoch": a fresh cursor's epoch, the cached pending list's epoch after a fold, and the journal's starting epoch of 1. Nothing ties these together or says that real epochs never take that value. The reader-table limit is also unexplained: nobody can tell how many readers the engine needs or what happens past the limit. Make the "no epoch" meaning explicit and shared, document the reader budget, and tidy the file so it reads top-down, with no change to what readers receive.

Right now three facts are spread across two files and held together only by convention. JournalCursor starts with epoch 0 and its comment says 0 means nothing seen yet. ChangeJournal starts at epoch 1. NetScratch starts lastEpoch at 0, and foldJournal sets it back to 0 so the cached pending list is never reused after entries have moved. All of this is correct only because the journal's epoch starts above 0 and only counts up, so 0 never matches a live epoch. That reasoning is nowhere written down. Someone who changes the starting epoch, or treats 0 as an ordinary epoch, would quietly turn a stale cached list or an unread cursor into a "current" one.

I want to give the value a name, noEpoch, in the header next to JournalCursor. The header comment will state the invariant: epochs start at 1 and only go up through restartReaders. ChangeJournal's initial epoch then becomes noEpoch + 1, so the link is in the code and not only in a comment. In this file, NetScratch::lastEpoch starts at noEpoch, and foldJournal resets it to noEpoch. I could add a separate "cache valid" flag to NetScratch instead, but that is a second piece of state that has to stay consistent with the epoch comparison. A sentinel that can never equal a live epoch already does the job, and its name now says so.

The reader table needs the same kind of care. maxReaders sits apart from the table it sizes, and the comment above the table only says readers live in static state of the decision. I'll move the constant directly above readers. The comment will then list who registers: the threat finder's eight caches, the board evaluator, and the two players' area gains, which makes eleven. It will also say the table leaves room for tests to keep their own readers, and that a cursor registering beyond the table is a fault. I'm adding cstdlib so that registration past the limit can stop hard rather than write past the array. I still need to check that the constructor path really does that and doesn't just rely on the comment.

The rest is layout. makePendingList is forward-declared inside the first anonymous namespace and defined in a second one lower down, after takePendingSquares. I'll move its definition up, right after drainWritten, which it uses. That lets me drop the forward declaration and the second namespace block. The body stays the same: short runs of up to 24 entries are deduplicated with the stamp array and insertion-sorted, and longer runs go through netEntries and drainWritten. The stamp wraparound, which clears the array when stampNow overflows to 0, also stays as it is.

The edge cases are at the borders of an epoch. A cursor constructed after a restart must never see its noEpoch match the journal. A takePendingSquares call right after a fold must rebuild its list, even if the from/to range happens to equal lastFrom/lastTo from before the fold. That second case is exactly what resetting lastEpoch to noEpoch guards, so it is the comparison I most need to keep working.

Tests should pin down three things. First, a fresh cursor reports everything since the start of the current epoch. Second, after foldJournal, a reader whose from/to range happens to match the cached one still gets a list matching the folded entries, not the stale one. Third, registering readers up to maxReaders works. If the overflow path aborts, a death test for one more reader would cover it as well.